The extension manager can export or delete an extension, but there is no way to read its source inside the browser. Users want to view an extension's code from its settings page in a separate window. Closing that window should fully discard it instead of leaving it lingering hidden.

The controller keeps a fixed, ordered list of auxiliary windows: the extension manager, settings, history and activity. windowShouldClose treats each of them the same way. Unless the whole application is closing, the window is hidden and the close is refused, so it can be shown again later. The new source viewer also needs to be in auxiliaryWindows, right after the extension manager, so it gets the same ordering and the same close handling as the others. Unlike the others, it shows one extension's code, so I want it thrown away on close rather than reused.

Destroying it from inside its own close-request handler would free the widget while GTK is still using it. So after hiding it I call extensionSourceWindowDidClose. That function probably moves the window into m_closedExtensionSourceWindows and lets dropClosedExtensionSourceWindows free it on the next idle turn. The header, the new source file and the manager's "View Source Code" button change alongside. A test should check that closing the window clears extensionSourceWindow() while the other windows stay hidden but alive.